When a consumer stops reading, the objects it pulls from stay stuck in whatever they are waiting on. This happens when the consumer is disposed or has its pulls aborted. Examples are an HTTP source sitting in a network poll, or a stream buffer waiting on its ring. They only notice the abort after their poll timeout runs out, so stopping playback or closing a stream lags noticeably. An abort or teardown at the downstream end should reach every object further up the chain immediately, so that blocked waits re-check for abort right away instead of sitting out a timeout.

Today Trampoline's OM_DISPOSE path calls the object's own interrupt hook, takes gLinkMutex, unlinks the object and waits for inflight to drop to zero. AbortPulls only sets s->aborting. Neither does anything to the objects this one pulls from. A pull that has gone upstream through a link is therefore blocked inside the peer, perhaps in a curl poll or on a buffer's condition variable. That peer gets no signal. It only sees ShouldAbort after its own timeout elapses, and disposal waits on inflight the whole time. The interrupt hook can't be reused for this, because it means "you are being disposed". Upstream objects are not being disposed. They just need to look again.

So I'm adding a separate wake hook to MediaState, set with SetWakeHook under gLinkMutex. I'm also adding a WakeInputs walk that follows input-port links recursively and calls each peer's wake hook. It runs under gLinkMutex, which stops a linked peer from finishing its own disposal meanwhile. Disposal calls it before UnlinkAll, while the links still exist. AbortPulls calls it only when abort is true. Clearing an abort wakes nothing. A cycle in the links would recurse forever, so I cap the depth at 16, which is far more than a real chain.

Because the hook runs under the link lock, hooks must not block and must be harmless when nothing changed. The buffer's hook only notifies its ring's condition under the ring mutex. The HTTP source calls curl_multi_wakeup. The header needs to spell out that contract. Tests should pin down three things. Disposing or aborting a downstream object wakes a pull blocked two hops upstream well before its timeout. An abort of false triggers no wake. A linked cycle still terminates.